Tests that set up emulator faults need a separate helper function for each fault set they use, which adds a lot of boilerplate. I want to write a fault set inline in a test table by naming only the fields that matter. It must build cleanly under our warning settings, and an unnamed fault must stay off.

Today every field of TEmuFaults has a default member initializer except the two std::optional fields, Silence and Hangup. Because of that, an aggregate initialisation such as {.Drop = 3} leaves those two members implicitly initialised. GCC reports that under -Wmissing-field-initializers. It probably also trips clang's equivalent, and it will break the build if warnings are errors. That is probably why the tests still build faults through small functions that default-construct and then assign. Giving Silence and Hangup an explicit {} initializer changes nothing about their value: they still start empty. It does make every member "have an initializer", so designated initialisation becomes warning-free.

I reject silencing the warning, because it would also hide real omissions elsewhere. I also reject adding a constructor, because that would stop TEmuFaults being an aggregate and rule out designated initialisers altogether. Designators must follow declaration order, which is easy while cases name a single field. Next I replace the helper functions in the capture, matrix and engine tests with inline values, such as const TEmuFaults Drop{.Drop = 3}. The matrix row then holds a TEmuFaults value rather than a function pointer, and SetFaults receives it directly. The tests should build without warnings, and every fault case should keep its present expected outcome.